The main window now has a Preview button and a matching menu entry, but the window tests don't cover them. They should check that Preview stays in step with its menu entry and follows Run, except when the function is a metadata export, where there is nothing to preview. The tests also need to keep any settings they write out of the user's config folder.

Today the RunEnabled helper in MainWindowTest reads the RunBtn button. It fails fatally if the button's enabled state differs from the RunSMu action's, and otherwise returns it. Since every test that checks Run goes through this helper, it is the natural place to add the Preview rule, so that Preview is checked at every such point without new test cases. The rule is that PreviewBtn must match PreviewSMu, and that Preview is enabled exactly when Run is enabled and session_->state.SelectedFunction is not ProgramFunction::ExportMetadata. The helper still returns the Run state, so existing callers keep their meaning.

The init step already points XDG_STATE_HOME at the temporary folder so that run journals stay local. The window probably also reads or writes configuration at start, such as the run history settings. I therefore point XDG_CONFIG_HOME into the test's folder as well, matching what the Options dialog and shell dialog tests do, so that no test touches the user's real config.